The Prognosis hooks called during a schedule (first_stop_ceiling, stop_gas, stop_m_value, limit_tension, stop_limit_time, stop_minutes) are declared const. A variant that wants to record what it sees, such as the tension at the first stop, has to cast away constness to do it. These hooks should let an overriding variant keep state.

Today the Prognosis hooks that read the Schedule are const member functions. The engine test's SeesTension variant shows the cost: to remember PSUMW[1] the first time limit_tension runs for compartment 1, it does const_cast<SeesTension*>(this)->first. That is awkward for anyone writing a variant and hides real mutation behind a const signature. Marking fields mutable would also work, but it spreads the workaround into every variant that wants to observe. Since the engine already drives Prognosis through non-const hooks like heading and stop_line, dropping const from the query hooks matches how the object is already used. It is an interface break, so every override has to lose its const too: the example in the header comment, the test variants, and probably any other Prognosis subclass in the project, which I still need to check. Any place that calls these hooks through a const Prognosis reference will stop compiling and also needs a look. The test keeps checking that the first-stop time starts from the sums before the ascent, now with first assigned directly. I drop the unused expected field, and the include moves from prognosis/started_state.hpp to model/started_state.hpp.